The screenshot tool saves the four pages in English and Arabic, plus the Options and About dialogs in English and the Setting dialog in Arabic. It never captures the dialog for editing a search site, so the documentation and release material have no current picture of it, and it has to be shot by hand. The tool should also save that dialog in English as site-english.png. It should be shown filled in with a believable site from the demo web, not empty, and the user's own settings must stay untouched.

Today SaveDialogs builds a COptionsDlg from the frame's settings and a CAboutDlg, and saves each in English through SaveDialog. Then it switches the language to Arabic, calls frame.OnLanguageChanged() and saves the Setting dialog. The search site dialog lives in ui/dialogs/site_dlg.h and is simply never built here. From the call I plan to make, its constructor probably takes the language, a SearchSites collection, an index into it and a parent. So the screenshot needs a site list to point at.

I don't want to pull the user's real site list. The tool is meant to neither read nor change their settings, and a fixed site gives a repeatable image anyway. So I build a local SearchSite named "MP3 Vault", with a home page, a query template using {keywords} and a follow text of "/album/". These should match the demo web's album pages. I add it to a fresh SearchSites and open CSiteDlg on index 0. Add's result is cast to void because the list is new and empty. The dialog is saved right after About and inside the same English block, so it shows English text. Any failure returns false like the others. The header comment that lists the outputs also has to name site-english.png.

Alongside this, the demo web's folder listing now quotes its href values. The next step is to check that the screenshot run still completes and that site-english.png shows every field filled.